One assertion in the error-stretch test runs well past the line length that the rest of the project's C++ follows, so it reads poorly and stands out from the surrounding code. It should be wrapped to match the shared formatting style, with the test's behaviour unchanged.

In MarksTheFailingOperandInTheTypedText, the EXPECT_EQ compares the substring of typed, taken from aErrorFirst for aErrorLast − aErrorFirst + 1 characters, against c.stretch. It is written on one very long line. The other files touched alongside this one are being brought into one consistent layout. That layout puts single-statement loop bodies on their own line and joins short wrapped calls back onto one line. It also breaks long ones at argument boundaries, aligned under the first argument. This line is probably one the formatter would wrap, so I split it after each argument: the substr start, then the aligned length cast, then c.stretch.

I do not change the logic. The ASSERT_GE/ASSERT_LT bounds checks and the aErrorUnclosed expectation stay as they are, and the casts stay the same. Because only whitespace changes, no new test is needed. The existing test should still pass and compile exactly as before.